The desktop window's board does not follow the window. It is drawn from the fixed-size board and piece images made for handheld screens. When the window is resized, or shown on a high-density monitor, the board and pieces do not match the cell sizes the geometry computes. They can look blurred or out of place.

The desktop board should fill its cells at any window size, wide or tall, flat or isometric, and at any device pixel ratio. Light and dark squares must sit in the right places, pieces must stand whole on their squares, and a tap on a square must select what is drawn there.

The paint path for the board, pieces and markers currently treats every screen class the same way. `drawBoard` draws `game.boardImage`, and `drawPiece` cuts a cell out of the `piecesImage` sprite sheet. Both images come in a few fixed sizes. That suits the handheld screens, but the desktop geometry now picks a cell width from the window size, and the images know nothing of it. They also know nothing of the device pixel ratio, so on a ratio-2 screen each logical pixel is stretched.

The code suggests an easy fix: scale the existing images when painting. I don't want that. Smooth scaling blurs the square edges and the piece outlines, and the sampled colours would no longer match any source picture. Instead I plan to paint the desktop pictures once for each skin, style, cell width and pixel ratio, and cache them. The painter would then draw them unscaled at device resolution. `drawBoard`, `drawPiece` and `drawMarker` would branch on `ScreenDesktop` and take the ratio from `painter.device()`. The isometric board has only one skin, so on that path the skin is forced to 0. The handheld path stays as it is.

The test has to hold the geometry and the pictures to each other, so it covers many sizes in one loop. The sizes run from 320×200 up to 1920×1040 and include a tall 600×900. Each size is painted at ratios 1.0 and 2.0, flat and isometric, in orientations 0 and 1. The flat runs use skin 1 and the isometric runs use skin 0, matching what the painter picks.

For each case the test first checks that the painted frame is `qCeil` of the logical size times the ratio. It then checks that the pictures' cell height and piece width and height equal the geometry's. If these disagree, every later check is moot.

For the squares, I work out where the whole board picture lands: the diamond's left corner for isometric, the top-left corner for flat. For a8, h1, b8 and a1 I compare one painted pixel against the same pixel of the board picture. Odd orientations use the alternate picture in isometric. On the flat board I sample one device pixel in from the square's corner, because pieces and file letters stay clear of it there. In isometric I sample at half a cell in device pixels. Since the same offset is used in the frame and in the picture, the comparison is fair either way. On the flat board I also check that a8 and h1 show the light tile and b8 and a1 the dark one, and that the two tiles differ. Without that last check, a one-colour board would pass.

For the pieces, each king image must appear pixel for pixel at its piece position: every fully opaque pixel of the image must equal the frame pixel at the device-scaled position. The image must also be more than a fifth opaque, so that an empty picture cannot pass. Finally, a press and release at e1's centre must select e1. Afterwards I clear `pieceSelected` and the selected column and row, so the next iteration starts fresh. The fixture helpers `showDesktop`, `paintDesktop(ratio)`, `cell` and `piece` are probably needed in the board fixture and need a look. `device()` rounds with `lround`, and the painter's placement may need the same rounding.